Loading a student list reads every column of every student, plus extended data, even though the lists only show a few fields. Lists should load faster by reading only what they display. A student that is then opened must still have its full record.

Right now the list loader builds each student with ModuleActionHelper::ReadStudent on a Students.* row. That reads address, mobile phone, description, gender, emergency contact and DateQ. The loader also reads the extended data through ModuleDubaiStudent::ReadExtendedData. I want the list to read only the shown and identifying columns, a row at a time. That leaves the other columns to fetch later. So I am declaring ReadRestOfStudent(Student&) in this header, next to ReadStudent. It re-queries the live row by id (deleted=false), covering the left-out columns plus fullname, placement test and note. I could instead widen the list query with every column, but that keeps the cost I want to remove.

Edge case: the row can be deleted between listing and opening. In that case the rest stays empty rather than raising. The readers become templates so that both RecordSetWrapper and RowReader rows work, with Null read as empty. Student's field access moves behind whole() and details(), and I still need to check every caller. A test should pin down that an opened student has the same fields as one read fully. It should also check that a deleted row leaves those fields empty.